The display code carries a helper that reads a terminal's cursor position report (ESC [ row ; col R), plus its own unit test. It is probably no longer used. Dead parsing code adds upkeep and surface area, so the display module should expose only what it actually needs.

Today parseCursorPositionReport walks every "\x1b[" in the answer. It reads a row and a column of at most six digits each, both at least 1 and separated by ';', and requires 'R' after the column. The last complete report wins. It is declared in the VtDisplay header with its own comment, and a CursorPositionReport test covers a table of cases. I believe no caller remains, but I still need to grep the project to be sure before I delete it rather than keep it around "just in case". Keeping dead code means keeping its edge-case tests alive for nothing.

Removing it means dropping the definition, the declaration and its comment, and the test. I also drop <cctype> from the source, since only the isdigit call used it. The same goes for <optional> in the header, though I should check that nothing else there, or any file that includes it, relied on that include transitively. There is no new behaviour to test. The build succeeding and the remaining VtDisplay and Cp437 tests passing is the check.